The fuzz target that loads any picture format through the registry catches every std::exception. That hides failures that are not the library's own errors. It also never notices when a small input makes a reader allocate a large amount of memory, which is a decompression bomb. This target should catch only the library's picture errors. It should also report an input whose allocation peak is far out of proportion to its size, as the single-format targets now do.

Right now the any-format target writes the input to a temporary file and calls picture.LoadFile. If the loaded bitmap is at most 1024 by 1024, it draws it on a canvas. Every std::exception is swallowed. That means a std::bad_alloc or a length_error from a runaway reader looks the same as a clean rejection. The single-format targets are moving to fuzz_support::AllocationWatch, with a budget per format, and to catching pictures::PictureError. This target should follow them. It can be any format, so it needs the largest budget the others use, the icon one at 1032 * 34 bytes per input byte plus 4 MiB. I keep that as a local constant, with a comment that says where it comes from.

I put the watch in its own inner scope around LoadFile only, so the draw afterwards is not counted against the reader. Only the draw onto a fresh canvas would raise the peak. The size given to the watch is the raw input size, which is the size of the file being loaded. Catching PictureError alone means any other exception now ends the fuzz run, which is what I want. It is probably worth checking that the registry and readers throw PictureError for ordinary bad input. If they throw something else, this target will turn plain rejections into findings. The std::exception include can go, and fuzz_support.h and pictures/error.h are needed.